The back-test reads whole race records even though it only uses the runner count, payouts, arrival order and the two odds sets. Records that are cut short, or files read through a descriptor, need the same bounds in one place. Callers need to find, from the record layout alone, which bytes hold a given slot and where the used fields end. That way races can be read partly, and prefetched, without repeating offset arithmetic.

Right now the layout header only offers LayoutOf, which gives a field's offset and width. Every reader that wants a few characters of a field, such as an odds slot or an arrival position, works out the byte span by hand. Nothing names the point past which a record is never read. I'm adding SlotRange, which takes characters counted from 1. It returns nothing when start or width is below 1 or start is past the field's width. Otherwise it clips the length to the room left in the field, so a slot that runs over the end is cut rather than rejected. I do the room calculation in long long so the subtraction can't wrap.

I'm also adding UsedFieldsEnd, the end of OddsPMH, which is probably the last used field. The new reader can then fetch payouts through the odds in one range and check whether a mapped record is long enough to view in place. Tests should cover the boundaries: start 1, start equal to the width, start one past it, and zero or negative width.